Today every bridge call's request body is read completely into memory before the call reaches the shell. That wastes memory on large uploads, such as file writes, and the body gets read even for calls the shell will refuse. The shell should get the body as a stream it reads as the bytes arrive, without blocking the main loop.

Right now `read_whole_body` takes the GInputStream and a size hint. It reads async reads into a doubling vector until end of stream, then hands over the whole buffer, or nothing on failure. `handle_bridge_call` waits for that before it dispatches. So the access list cannot skip the body, and a file write holds the entire payload in memory. I'll replace the one-shot reader with `request_body`, which returns a `body_stream` bound to the request. It keeps a reference to the request so the GInputStream stays valid. Each read is posted to the main thread via `run_on_main_thread`, because GIO async calls belong to the main loop while callers may be workers. Each read completes there too.

Edge cases are a request with no body stream, which should read as zero bytes, and a read error, which should carry the GError message. The unrefs in the destructor must also run on the main thread. A content length of zero or less becomes no known length. The fs write command then has to pull from the stream in blocking reads on a worker thread. Tests should cover a body with no stream, partial reads that sum to the full body, and the error path.